Several journal test files each define their own copy of the same USN reason shorthands for create, delete, rename-old and rename-new records. The duplicates can drift apart and clutter each test. Each shorthand should have one shared definition that every journal test uses.

Right now this test file and at least one other journal test (the one with the Journal fixture) each declare kCreate, kDelete, kOld and kNew in their anonymous namespace. kCreate is FILE_CREATE|CLOSE, kDelete is FILE_DELETE|CLOSE, kOld is RENAME_OLD_NAME alone, and kNew is RENAME_NEW_NAME|CLOSE. If someone changes one copy, for example by adding CLOSE to kOld, the tests would quietly stop agreeing about what a record looks like. I plan to move these four constants into a small shared test header, journal_reasons.h, include it next to qvJournal.h, and delete the local copies.

The values have to stay exactly as they are, including kOld having no CLOSE bit, so that no test changes meaning. The header needs access to the USN_REASON_* macros. It should also keep the names unqualified, or at least visible inside these anonymous namespaces, so the existing uses compile unchanged. Other test files that may still define their own copies need checking, because a duplicate definition would collide once the header is included. No new test is required. The existing journal and compaction tests passing unchanged is the check.